The hand-built legacy-record tests for CProjectImage serialization are split into three near-duplicate tests, one each for version 0, versions 1 to 3, and versions 4 to 10. Each builds the bytes a little differently and checks a different, partial set of fields. So it is hard to see how the layouts differ, and easy for one version to go unchecked on rotation, names, sigmas, corrections or variances. I want a single test that walks every representative older version through the same full set of expectations. A reader should see the layout differences in one place.

Today there are three tests for older records. VersionZeroRecordByHand writes one flag byte, the middle fields, nine rotation doubles and six (sigma, variance, correction) triples. It checks rotation, sigmas, corrections, the diagonal variances, GetSigmaZ, and the camera name and file path. VersionOneToThreeRecordByHand runs versions 1 and 3 with three quality bytes and constant triples. It checks only one rotation entry, two covariance entries and one correction. VersionFourToTenRecordByHand runs versions 4 and 7. Those records put a packed 6x6 covariance and a 3x3 rotation matrix at the front and use (sigma, correction) pairs. That test checks sigmas through GetSigmaX and GetSigmaY, plus one rotation entry, one sigma, one correction and the constrained parameter count. The coverage is uneven, and the three byte layouts are spread across three bodies.

I want one loop over versions 0, 1, 3, 4 and 7, with a `matrices` flag for version 4 and up. The byte building branches in four places: the leading matrices, the single flag byte versus three quality bytes, the rotation after the middle fields, and the per-parameter tuple. Rotation goes either in the matrix block or after the middle fields. Version 0 keeps its distinct sigma, variance and correction ramps. Versions 1 to 3 keep 7.0, 0.09 or -1.0 at index 2, and 0.125. The matrix versions keep 1000 - i and 0.5 * i. I keep these values rather than unifying them, because the different ramps are what prove each field lands in the right slot. The -1.0 also still checks that a negative legacy variance reads back as 0.

I could simply fill in the missing checks in each of the three tests. But then the byte builders and expectations would stay triplicated. A single body with a few computed expected values (sigma, correction, variance per version) makes every version face every check: the full 3x3 rotation against kOldR, the full six-entry sigma, correction and covariance diagonal, the names and ExpectMiddleFields. For the matrix versions I compare the covariance diagonal directly, 0.25 and 0.36 then zeros, instead of GetSigmaX and GetSigmaY. That is the same information in the same form as the other versions. The GetSigmaZ square-root check from the version-0 test goes away, since the variance is asserted directly.

The quality bytes need care. Version 0 must leave highQuality and qualitySet as they were, so I preset highQuality false and qualitySet true. For version 0 I preset transformAccepted false, so that reading true proves the flag byte was read. For the others I preset it true. Every non-zero version then writes 1, 0, 0, and the expectations become highQuality equals version != 0, and qualitySet and transformAccepted equal version == 0. The old 4-to-10 test used the opposite byte pattern from a default-constructed image. Using one pattern across versions is simpler, and the presets still make each byte observable.

Serialize takes the version by pointer. Rather than pass the loop variable's address, I copy it into a local `v`. The version used by SCOPED_TRACE and the later expectations then stays the one I meant, even if Serialize writes back through the pointer, which it probably may. SCOPED_TRACE replaces the `<< version` on the assertion, so every failing expectation names its version. The constrained parameter count becomes an assertion for all versions: 5 with matrices, 6 otherwise. The older-version value is new here, so it still needs a check against what the loader actually produces.

The test must pin down that each layout consumes exactly its bytes, with load.Left() at zero. It must also confirm that the flag and quality bytes, the rotation, and all six sigma, correction and variance values land in the right place for every version. A matching tidy-up folds the nothing-to-average RMS check into the overall RMS test elsewhere. It needs nothing from this file.